The preset box only offers "Factory: Reset" and whatever user files sit in the preset folder, so a fresh install has no ready-made starting points. We want the plug-in to ship a handful of built-in presets ("Tame Harsh Peaks", "Clear Low-Mid Build-Up" and so on), shown in the box right after "Factory: Reset" as "Factory: <name>". Picking one should load it as a single undoable step and show it as selected. These presets must not be renamed, deleted or saved over. Saving from one should propose its name, and the user presets must keep working as before.

Today refreshPresetList clears the box, adds factoryItemText under factoryItemId (1), and then gives user presets consecutive IDs starting at 2. For each one it stores the file path in a "presetPath_<id>" property and reselects the remembered path if it is still listed. loadSelectedPreset treats any ID at or below factoryItemId as a reset and anything above it as a file. getSelectedPresetFile and buildPresetMenu also treat "above factoryItemId" as "a user preset is selected". So nothing in the box can stand for a built-in preset, and every ID above 1 is assumed to have a path behind it.

I'm putting the factory presets in their own ID range, firstFactoryPresetId plus the index, with firstFactoryPresetId at 10000. The other choice the code suggests is to slot them in right after ID 1 and shift the user presets up. That would break the existing rule that user presets start at 2, and the tests and the "presetPath_<id>" scheme both depend on that rule. A fixed high range keeps the user IDs unchanged. It also lets one static helper, getFactoryPresetIndex, map an ID back to an index or to -1. The user loop then needs a guard so it never runs into that range. If a folder holds that many files, the box lists only the first ones and stops, so IDs stay unique.

Every place that asks "is a user preset selected?" now has to check id > factoryItemId && id < firstFactoryPresetId. This covers getSelectedPresetFile, so a factory item never reads a path property, and buildPresetMenu, so Rename and Delete stay disabled on factory items. loadSelectedPreset branches on the factory index before it tries the file path. The new loadFactoryPreset wraps manager.loadFactoryPreset in an EditHistory::ScopedStep named "Load Preset 'Factory: <name>'". It clears the selected path, because a factory entry has no file, and selects the item without sending a notification. An out-of-range index does nothing. A small file-local helper builds the "Factory: " + name text, so the menu item and the undo name always match. getProposedNameForSaving uses the bare factory name rather than the box text, so "Save As" doesn't suggest a name starting with "Factory: ".

One edge case is refreshing while a factory preset is shown. The remembered path is empty and no user item matches, so match would fall back to 0 and the selection would be lost. I capture the shown factory index before the clear. After the loop, if nothing matched and the remembered path is empty, I reselect that factory item. I don't do this when a path is remembered but has vanished, because that is the old behaviour for missing files and I don't want to change it.

Other pieces have to come along. PresetManager needs numFactoryPresets, getFactoryPresetName and loadFactoryPreset backed by compiled-in state blocks. The header docs for the properties and the menu need updating. Existing tests that spell out the box contents must now expect the fixed factory items ahead of the user ones.

Tests should pin down the exact item texts and IDs: "Factory: Reset#1" first, then the factory presets from 10000, then user presets from 2. Selecting a factory item should load it, clear "selectedPresetPath" and create one undo step with the expected name. Rename and Delete should be disabled while it is selected. getSelectedPresetFile should not return a user file for it. A refresh should keep the factory item selected. Saving from a factory item should propose the plain preset name.